The emulator daemon's Connection owns its socket as a raw int. It closes it by hand in both its destructor and Close(), guarding against -1 each time. The wanted outcome is that the socket's ownership and closing follow the same single-owner pattern other code in the project uses for file descriptors, so a descriptor is never leaked or closed twice.

Today Connection takes an int fd and stores it in fd_. It closes that fd in two places. The destructor checks fd_ >= 0 and then calls ::close. Close(bool reset) may first set SO_LINGER to abort, then closes and sets fd_ to -1 by hand. Every syscall in OnReadable, SendReply and Close reads fd_ directly. The class deletes copying, but the rule that "-1 means already closed" lives in two copies of the same code. The device-file sender is also moving its own descriptor wrapper to util::UniqueFd, so I use that type here too instead of writing a private RAII class.

The constructor will take util::UniqueFd by value and move it into fd_, so ownership passes to Connection at the call site. The hand-written destructor goes away, and Fd() returns fd_.Get(). Close() calls fd_.Reset() after the setsockopt. It must still set the linger option before the reset, or the abortive close is lost. Whoever constructs a Connection, probably the accept path in the server, has to change to hand over a UniqueFd, and that still needs a look. A test should check three things: a closed connection releases the socket exactly once, a reset close still aborts, and destroying a connection that was never closed releases the descriptor.